Navigation routes cannot be built on the map today. The view has no commands for starting a route from a point or from a right-click, for opening an existing route to build it, for adding new or existing points to it, for putting a point on its nearest leg, or for ending the build. The properties path also has no window for navigation routes. Users need to lay out a route point by point and see its total and last-leg distance and bearing as they go. Each step should be undoable on its own, and a failed write must leave everything as it was.

The view class already has an `m_bBuildingNavRoute` flag. Nothing in the declared commands seems to give it a use, though, and I still need to confirm what reads it. The join feature follows a pattern I can reuse: a mode flag plus a held reference to the feature, `m_pJoinFeature`. `ShowFeatureProperties` opens a window for tracks, routes and points, and its comment says outright that navigation routes have no window yet. So the work is two things: a building mode with its commands, and an editing window for routes.

I'll put the command handlers in a file of their own, QuillonViewNavRoutes.cpp, and register them from `RegisterCommands` next to the other groups. On the context menu there is "Nav route from point" under New, plain "Nav route" under New, and "Build" under Nav route. There are also add-new, add-existing, insert and stop commands.

The part that needs care is the undo model. Each command runs as one operation, and the undo steps are kept small:
- "from point" records two steps: the new route, then the added waypoint.
- "New route" records three, because it first creates a point at the last right click.
Creating the route belongs inside the caller's operation. That is why `StartNavRouteFrom` only returns a stored route and a reference for the caller, and `BeginBuilding` takes that reference over, the same way the join mode holds its feature. "Add existing" is also the tail end of the new-route flows. A `recordCreated` parameter lets the same code mark the point as created in the step when the point was just made.

For failure, I snapshot the route before each operation. If the write fails, `RestoreNavRoute` puts the route back and looks up its stored points again by id. Building then carries on rather than stopping. An alternative would be to end building on any error, but that would throw away the user's progress over a single failed write.

Stopping has an edge case. A route with fewer than two points is useless, so I ask the user. On Yes the route is deleted as an operation of its own; on No, building goes on. Deleting can lead back into the stop path, so `m_bStoppingNavRoute` guards against running the stop twice. Closing the view or tearing it down must not ask questions or redraw. A quiet variant of the end therefore only clears the flags and releases the reference. The normal end clears the route's mark, redraws just its screen rectangle and hides the distance display. `FeatureScreenRect` returns an empty rectangle when the route is off the map. Insert falls back to append while the route has fewer than two points, since there is no leg to split yet. In 3D mode every scene segment has to be marked for redrawing after a change. The distance display shows only the total until a second point exists, and after that it also shows the last leg and its bearing.

The properties dialog needs one more change. Points shown in the route window are held by the route, so they must neither load nor save the remembered new-feature defaults. I'll split `LoadNewFeatureData` and `SaveNewFeatureData` out of the settings routines and have both return early when `m_bHeldByRoute` is set. `EditNavRoute` opens the window outside any operation, and Save stores the route with one undo step.

Tests should check the following:
- The undo step counts for each way of starting a route.
- A forced write failure leaves the route, its points and both undo stacks untouched, and building is still active.
- Stopping with one point deletes the route only after Yes.
- Insert with fewer than two points appends.
- Saving from the route window adds exactly one undo step.
- Editing a route's point leaves the stored new-feature defaults unchanged.